Some shapes applied to a room produce a contour ring that crosses itself. Examples are a level whose step doubles back across a neighbouring wall, a level on a hole that leaves a triangle, a level deeper than its hole, and a cut-out whose sides form a bow-tie. Today these can go through and yield a twisted outline or hole with a meaningless area. Such shapes should stay inert, the same way a wall moved through the room does, and leave the contour and area unchanged. A ring that only touches itself, such as a needle where a step runs back along a wall, should still take effect.

The geometry helpers already have IsSimpleRing, which rejects a ring that touches itself anywhere, including at shared points. That is too strict for deciding whether a shape is inert, because a level whose step runs back along a wall makes a needle and has to be allowed. I need a narrower predicate, CrossesItself. It should report true only when two sides that do not share a corner cross properly, so that the ends of each side lie strictly on opposite sides of the other side's line.

For the side test I take the cross product of the side's direction with each end of the other side. Any value within kAlongWall times the side's length counts as zero. Scaling by length turns the tolerance into a perpendicular distance, so a needle lying along a wall never reads as a crossing. A product of signs below zero in both directions means a real crossing. Sides of length kAlongWall or less are left out because their direction is noise. Two sides count as neighbours when their indices are adjacent or wrap around (0 and n-1), and neighbours are skipped. Rings with fewer than 4 corners cannot cross.

Testing every pair is quadratic, and contours can be large. So I sort the sides by the left edge of their bounding box. For each side I only scan forward while the next side starts at or before this side's right edge, and I check box overlap before doing any arithmetic.

The caller that decides inertness still has to use this on the outline and on every hole after a shape is applied, and report InertReason::ThroughRoom. I still need to look at how it currently uses IsSimpleRing. The tests should pin down each crossing case as inert with the contour, area and extra-contour count unchanged, and the needle case as taking effect.